Runs started from the script IDE without the debugger, both "Run without debugging" and running a single function at the caret, cannot be interrupted today. A script stuck in an endless loop hangs the IDE. These runs should come under the program's usual run monitor, so that its Stop button or the IDE's Program Reset ends them. Afterwards the IDE should show "Script aborted" and be ready for another run.

Several smaller faults should be fixed at the same time:
- The call stack should list each frame with its line.
- Escape should no longer close the window or ask about saving.
- The code proposal should appear at the caret in ordinary positions, and characters typed while it is showing should not be lost.
- Routines that take arguments should be refused before any question is asked, and the run-at-cursor action should be disabled on their names.

The program already has a run monitor for scripts. It receives RunStarted, RunPoll and RunEnded, and it can abort a run. Its interface takes a TDMDWSBase, so only runs made through that module can be watched. The IDE's own executions are not TDMDWSBase, so they never reach the monitor. A loop such as `while True do ;` started with actRunWithoutDebugging, or through RunFunctionByName, leaves no way to stop it. The other test suites now implement the monitor against an IScriptRun abstraction instead. With that interface, the IDE run can hand itself to services.ScriptRunMonitor just as the module does. I prefer this to giving the IDE a separate stop mechanism: the user gets the same window and Stop button everywhere, and Program Reset can simply abort the same run.

To test it, I wrap the real TScriptRunMonitor in a driver. The driver counts starts and calls a hook after each real poll. In the Stop rows, the hook waits until the monitor's window is visible and then clicks its StopButton. In the Program Reset rows, it first calls UpdateStatus and records whether actProgramReset is enabled, then triggers it.

Both routes need the same checks, in all four rows:
- There was exactly one start.
- The monitor holds no runs afterwards.
- IsRunActive is false.
- Status panel 3 reads "Script aborted".
- No prompts were asked.
- actRunWithoutDebugging is enabled again.

The output check differs by route. The program run keeps the "a" it printed before calling Spin, while the function run prints nothing. Program Reset has to be enabled during a timed run, not only during a debug session, and the test pins that down too.

The call stack frame currently shows only the routine name, "Sq". Without a line number, a recursive or multi-level stack is hard to read. I want each frame to carry its line, ending with the main program: "Sq (line 3)" followed by "Main program (line 13)".

For RunFunctionByName on a routine with parameters, the refusal must come even when asking is requested. The instructions should then hold only the "takes arguments" message, with no "Run function/method?" question first. The run-at-cursor action should also be disabled when the caret sits on such a name, rather than enabled only to refuse. The routine list prompt should carry the "Dws Ide" title.

Escape currently triggers the same close request as the close button, with its "Save Project File" question. That is too easy to hit while typing, so Escape should do nothing at the form level, whether the output memo or the editor has focus. The dialog request count must stay at one through both key presses and through Close All.

Code proposal has two problems:
- It seems to depend on what follows the caret. The test covers a line end, a trailing blank, a closing symbol, an unclosed call and a half-typed member. In each case it expects exactly the two record fields of TPoint.
- When the proposal opens after a full stop, characters typed next must still reach the editor. The test types "  p.X := 1.5;" one key at a time, processing events between keys. It asserts that the proposal appeared at some point and that the line came out exactly as typed.

The line-mark tracking in the editor tests is also being corrected for joined lines, where a mark now travels with the joined line. That work lives elsewhere, but it affects how the paused line and marks behave in this form.